The fake host's solver slots (28 to 30) only pretend. Loading flips a flag, and a solve with no scripted solver answers 1, so no test ever runs the built equation solver module through the host. The staged bulk-row slots (38 to 41, 45) are also fixed inside the fake host. A host that serves them from the private MariaDB server has to bypass them, and then those slots, like the cursor slots, are no longer counted and cannot be scripted to fail. I want the solver slots to load, call and release the real module, with counts tests can check. I want a database-backed host to serve the database and staging slots while keeping call counting and scripted failures.

Today slot 28 sets `m_solverLoaded` when `m_solverLoadable` is true. Slot 29 clears it. Slot 30 logs the "Should not happen" line and answers -99 when the flag is false. Otherwise it answers 1, or runs whatever `SetSolver` installed. Nothing loads a module, so the module's entry point and its object lifetime go untested. I am replacing the flag with a `SolverModule` member taken from the testing solver_module header. Slot 28 answers 1 at once while an object is held, and otherwise loads only if loadable. Slot 29 releases the object, then the module. Slot 30 calls the object's `solve` unless a scripted `Solver` overrides it. `SetSolverModulePath` points at the module file, so a test can aim at a path with no module there and get 0 from slot 28. `SolverLoads`, `SolverReleases` and `SolverSolves` expose the counts.

Some edges matter here. A second slot-28 call while an object is held must not load the module again. Slot 30 counts a solve even when a scripted solver answers, because the count means "handed on". A scripted failure on slot 29 returns through `Enter` before the release, so the object stays held. Slot 28 still only counts its call; I am not making it scriptable. What `SolverModule` does when it is destroyed with an object still held needs a look. If it does not release, a test that never calls slot 29 would leak the module.

On staging, the slot bodies are static functions that call `Enter` and then work on the fake's batches. The DbHost procedure table currently copies the procedure's `OpenTableForBI` through `CloseDataSet` straight into the table. The cursor and error slots are copied the same way. So those slots skip counting and failure scripting. I could have DbHost wrap each one by hand, as it already does for `Open`, `GetTableSchema` and `ExecuteSQL`. The cleaner route has two parts. First, the fake keeps the counted, failable entry. Its behaviour after that moves into protected virtual hooks: `OnOpenTableForBI`, `OnInsertDSRow`, `OnInsertDblDSRow`, `OnCommitToDS` and `OnCloseDataSet`. The fake's versions keep recording batches through `DescribeTable` and `InsertBatch`. Second, DbHost gets one generic `Serve` template that calls `Enter` and forwards. That is why `Enter` moves from private to protected.

`Count` goes the other way, into private. A derived host should never count without also honouring scripted failures, and only `Enter` does both. Any derived code that still calls `Count` has to switch over; the DbHost wrappers are the ones I know of. A failing DbHost slot that takes a `DBContext**` still frees the record it was handed. Otherwise a scripted failure would leak the context the engine passed in. DbHost's `CommitToDS` reads the staged table and row count before forwarding, and records an insert only on success with rows present.

The header comment needs updating. It should name the new hooks and say the derived host can now serve slot 45 as well. The hook signatures take a narrowed table name and a `const double*`. The `OnCommitToDS` comment must keep the rule that any `lastBatch` other than 1 opens the next batch after the insert.

Tests should pin down several things. Loads, releases and solves must count correctly across a load, a repeated load, a solve and an unload. A missing module path makes slot 28 answer 0. Slot 30 without an object answers -99 and logs the line. A scripted solver overrides the module's answer yet still counts as a solve. For the database host, a scripted failure on a staging or move slot returns the code and is counted.